WavPack input should carry its common tags (title, artist, album, comment, year, genre, track, copyright) into the shared input metadata, as the other formats' readers are starting to do. Today a .wv file's APEv2 tag reaches only the property list, and only when a property list is requested. Anything that converts or inspects files through the input details gets no metadata from WavPack, so tags are lost. Opening with only details requested should read the tag too. The existing property output must stay as it is, with lowercased keys and every item listed.

Right now WVDecoder::Open adds OPEN_TAGS to the WavpackOpenFileInput flags only when `properties` is non-null. The private AppendTagItems walks the APEv2 items, lowercases each key and pushes them straight into a PropertyList as FileTag entries. So the tag data is tied to the property list. A caller that passes only `details` never gets the tag loaded, and it has no path into details->metadata either.

I plan to turn AppendTagItems into TagItems, which returns the raw {key as stored, value} pairs and does no lowercasing. Each consumer then shapes the pairs its own way. The property path lowercases and pushes FileTag entries, so that output stays the same as before. The details path hands each pair to AddTag with TagScheme::Ape. AddTag maps the APEv2 name through the shared tag table to an INFO key. It compares names in any case for non-AIFF schemes, so handing it the stored case is fine. It drops items it doesn't know and keeps the first value when a key repeats. I could make the details path parse the lowercased property entries instead, but that would tie metadata to properties being requested and discard the original case. The open flag becomes `properties || details`. Both consumers still check MODE_VALID_TAG. When both pointers are given, TagItems runs twice. That costs little and keeps the code simple.

The header comment on Open needs a line saying the common APEv2 tags go to details->metadata, and the header needs <utility> for std::pair. Tests should check four things: a .wv with Title/Artist/Year opened with only details ends up with INAM/IART/ICRD in metadata. Uncommon items are left out. A duplicate key keeps the first value. Property output still holds every item under a lowercased key.